The app is unusable with a screen reader. The main window, the folder-selection dialog and the help dialog expose no meaningful names, and the pie chart of scan results is silent. Blind users should hear what each window, control and chart slice is.

Right now main() builds TForm1 and then the two dialogs, TDirSelDlg and THelpDlg, each taking the form's PatternTile. It wires them into form.DirSelDlg and form.HelpDlg and shows the form. Nothing in that path gives the widgets accessible names or descriptions, so assistive technology gets only bare widget types. I am putting the naming logic in a shared accessibility helper. TForm1 can call it on itself in its constructor. The dialogs are built only in main(), so I call it on each of them there, right after construction and before the form is shown, so their names exist before a screen reader ever sees them.

I could put the call inside each dialog's constructor. But using one helper applied from outside keeps the dialog classes unchanged and their naming consistent. The chart is different because it is only meaningful after a scan, so it gets described once the slices are added in scan(). A test should check that both dialogs and their child controls report non-empty accessible names after startup.